Enemy types 64 to 69 are not registered yet. They are the large ships and pod ships that carry parts. Until they exist, any stage that spawns these types has nothing to create. They should be registered with the rest of the enemy families so the game can spawn them and run their behaviour.

RegisterEnemyFamilies calls one registration function per family: phased enemies, carriers for 20 to 24, mine layers for 25 to 27, spinning mid-bosses for 70 to 81, and the others. Nothing covers 64 to 69. I am splitting that range the same way the existing families are split. One source covers the large ships, 64 to 66, and another covers the pod ships, 67 to 69. Each gets a forward declaration next to the others with the same type-range comment, and a call at the end of RegisterEnemyFamilies. Keeping separate per-range files fits the existing pattern better than folding these types into the mid-boss file.

These ships have parts, so the shared helpers get two additions. PlacePartAboutParent snaps a part's base to its parent and sets its orbit angle from the parent's facing; it does nothing when there is no parent. RemoveEnemyWithParts marks every live child with dyingCounter 1 and the ship with 2, so the whole group leaves without reward. A test should spawn each type from 64 to 69 and check that it is created. It should also check that when a ship exits, it and its parts disappear with no score. Finally, the new call order after RegisterSpinningMidBosses probably does not matter, but that still needs a look.